ASCII case-insensitive comparison is written out by hand in many places: the highlighter's hex-prefix and string-prefix checks, marker and link-prefix matching, tag lookups, the UI language code. Some copies lower both sides, others assume the pattern is already lower-case. I want one shared comparison used everywhere, so matching behaves the same throughout and there is less duplicated code.

In this tokenizer, the hex-number check loops over the prefix and compares AsciiLower on both the line character and h[i]. The word classifier's string-prefix check first compares sizes, then compares AsciiLower(word[i]) against prefix[i] without lowering the prefix. So a string prefix from a definition only matches if it is written in lower case. Other files have their own versions of the same idea, and some also assume the pattern is lower-case. The registry already has a length-checked EqualsAsciiNoCase. I plan to move it into a shared AsciiCase header and call it here too, rather than keep yet another local loop.

For the hex prefix, I build a wstring_view of h.size() characters starting at line_ + p_. The existing guard n < end_ - p_ keeps that view inside the line, and it still requires a hex digit after the prefix. AfterNonWord still runs. For string prefixes, the helper compares the sizes itself, so the separate size test can go. One thing changes: an upper-case prefix in a definition now matches as well. Tests should check that "0X1F" and "0x1f" are both numbers. They should also check that an upper-case word prefix in the line, before a quote, is still styled as a string.